Closing the DFe management window (TfrmGerenciarDFe) can crash or corrupt memory. The grid models for NFe, CTe, NFSe and events outlive the controller's tables they observe, then detach from tables already freed. The window should close cleanly with no access to freed tables.

Today the destructor of TfrmGerenciarDFe is defaulted. Member destruction runs first, so the controller and the tables it owns are destroyed. Only afterwards does the QWidget base tear down its children. The grid models modeloNFe_, modeloCTe_, modeloNFSe_ and modeloEventos_ are probably parented to the window, so they die in that later pass. When they do, they unregister their watch from tables that no longer exist, which reads freed memory.

I could rearrange member order, but the children are destroyed by the base class, so no member order can put them first. A better fix is to delete the four models explicitly in the destructor body, which runs before members and base are torn down. I then set each pointer to nullptr. QObject's destructor detaches a deleted child from its parent, so there is no double delete. If a model was never created, deleting a null pointer is harmless. The extension objects in extensoes_ may hold similar references; that still needs a look. A test should open and close the window with all four grids populated and run under a memory checker, expecting no use-after-free.